Today the picture pipeline that prepares a conversion's pictures ahead on worker threads can only stretch each picture over a plain background colour. It also reports failures loosely: an unreadable picture comes back as a flag plus a bare reason, and running out of memory comes back as an empty result that the caller has to interpret. I want the pipeline to put pictures on the canvas in whatever way the conversion asks. When a picture fails, I want a finished message that names it. Tests also need to be able to choose how many worker threads it uses.

Right now `PreparePicture` returns a `PreparedPicture` holding a canvas, an `unreadable` flag and an `error` string. When the picture can't be loaded it sets the flag and hands back `picture.error` as it is. When the canvas can't be allocated or an exception is thrown it returns an empty struct, so the caller has to tell "unreadable" from "null canvas". The conversion then builds `PictureNotReadText` itself and maps a null canvas to a generic give-up message about the folder. The only fill option is a `QColor` background.

I'll make `PreparedPicture` an `Outcome<QImage>` from shared/outcome.h. A failure then carries its whole message, built where the cause is known: `PictureNotReadText(path, reason)` for an unreadable picture, and `NotEnoughMemoryText(path)` for a null canvas, a null stretch result or a caught exception. I'm treating a null result from `StretchOntoCanvas` as a memory failure too, instead of passing a null image on. The background colour becomes a `CanvasFill` from conversion_steps.h, which the worker lambda copies by value, as it did the colour, so it stays plain data across threads. An abandoned task returns a `Failure` with no message. That's fine because the conversion checks for closing before it trusts a result, but it's worth keeping in mind. The conversion code has to switch to the new result type and stop adding its own wrapper around the message.

The constructor gains a `workers` count. Zero keeps today's rule of one per core, clamped between 1 and `Ahead`. Tests can then fix the pool size, for example to make every thread start and check that none outlives the pipeline. Tests should check that an unreadable picture's message contains its path, and that results still arrive in order.